The two intake benchmarks, the polling and repaint one and the WebSocket/MQTT forwarding one, send their fake status replies from an ordinary unbound UDP socket. The window only accepts a status reply that comes from the record's own address, which is 127.77.0.1. So replies probably arrive from the wrong source and are dropped, and the latency, flood and forwarding figures describe a window that never takes in a reply. The replies should look as if a receiver at the polled address sent them, so the numbers measure real intake. Both benchmarks also keep their own copies of the same setup helpers, and these should agree.

The sender thread in this benchmark opens a UDP socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and sends straight to the window's port. It never binds, so the kernel chooses the source, and on loopback that is probably 127.0.0.1. Every record in the generated Config.ini has IP set to PollTarget, which is 127.77.0.1, and a status reply is taken only from its record's address. If that holds, the ten-thousand-a-second flood and the send-to-repaint timing are measuring packets the window throws away. The forwarding benchmark's Sender has the same flaw, with "127.77.0.1" written out as a literal there.

The fix is to bind the sending socket to the polled address before sending, on port 0 so the kernel picks any free port. On Linux the whole 127/8 range is routed over loopback, so binding 127.77.0.1 should work without any interface setup. Both benchmarks need this, and they already share CpuSeconds, the UDP free-port probe, RunLoop and the [History] block builder almost word for word. So I am moving all of that into one bench header and adding ReplySocketFrom(address) next to it, rather than patching each file and letting the copies drift further. This file's FreePort becomes the shared FreeUdpPort, and its Run calls ReplySocketFrom(PollTarget).

The Config.ini builder has to produce exactly what both files produce today. That means "[History]\r\nDevCnt=" followed by the record count, then for each record its IP, RXID i/4+1, DevIdx i%4+1, and StartFreq and Freq of 640. Each caller keeps the "[Public]\r\nUartPort=0\r\n" prefix itself. Here the text can become const, but the forwarding benchmark still appends a [Remote] section, so its text must stay mutable. Using the bench namespace at file scope lets the existing calls to CpuSeconds and RunLoop resolve without edits. The local Seconds and ResidentKb stay in this file, since only this benchmark uses them.

The helpers check no return values, and ReplySocketFrom is the same. If bind fails, the socket falls back to an ephemeral source and we are back to silent drops, so this is worth a quick look if results seem empty. inet_addr takes a dotted-quad C string, and PollTarget is a char array, so it passes directly. The receiver's port does not matter for this check, since only the address is compared. The free-port probe is still racy: the port is released before the window binds it, as it is today.

To confirm the fix, run either benchmark and check that replies are now accepted. The tile's audio bar should repaint in the repaint test, and in the other one replies should reach the WebSocket client. A small check that the sending socket's getsockname address equals PollTarget would pin the fix down directly. Comparing the generated Config.ini byte for byte against the old loop's output would guard the refactor.